When a file cannot be played, the user gets no reason. An MCI "Open" of a missing, unreadable or slow-to-open file fails silently. The streaming control has no way to say its source is broken, even when the source fails partway through playing.

I want both controls to report, in Chinese words meant for the user, why the current file cannot be played, and an empty string while it plays or is still opening.

There is a second problem with the streaming control. For a local file it reports a length of 0 at the start, so the first reading shows no duration. It should show a real length from the start.

Today `MciDevice::open` loads the file and waits up to `kOpenWaitMs` for it to settle. If it does not settle, or does not reach `LoadState::Ready`, it unloads and returns. The reason is lost: `isOpen()` stays false and nothing else is kept. `StreamDevice` has no failure notion at all. Its `length()` returns a value only once `lengthExact` is set, so right after `setSource` the length reads 0, even when the header already gave a frame count.

For the reason text I want one small function that reads a `Player::Status`. It returns "" unless `load` is `Failed`. When it has failed, it runs `failureInChinese` over the player's `error`, with a generic English fallback if `error` is empty. Both devices share it.

The MCI device needs its own stored string, because after a failed open the player is unloaded and no longer holds the error. So `open` records the reason. When the wait timed out rather than settled, there is no player error to translate, and it records a fixed "文件打开超时。" instead. A successful open clears the string. While the device is open, `failure()` reads the live player status rather than the stored string. That matters because the player can now turn a source to `Failed` mid-play when a seek or decode breaks.

For the stream length, the header's frame count is better than 0, so `length()` returns it whenever `lengthFrames > 0`, exact or not. That alone does not help the very first call, since the header may not be parsed yet.

I could wait in `setSource`, but that would block every load. I could wait on every `length()` call, but the status polling would then stall repeatedly. Instead I spend one short wait of `kLocalHeaderWaitMs` per source, on whichever of `length()` or `failure()` is asked first. A mutable `awaited_` flag guards it, and `setSource` resets it. The wait applies only to local sources, because a URL could hold the caller for the whole wait without the header arriving. A location counts as local when:
- it has no colon, or
- a slash comes before the first colon, or
- it starts with "file:".

`failure()` waits too, so a missing local file reports its reason on the first ask instead of "". Without a source, the stream's `failure()` returns "" and skips the wait.

Beyond this file, the control interfaces need a pure virtual `failure()`. `MciControl` gets one, and `StreamControl` probably needs the same. The simulated MCI and stream need matching implementations, returning a missing-file message, so tests and callers compile. Whatever code shows messages to the user still needs a look so it actually reads `failure()`. That reading should stay limited to the user-facing message, not the playback logic.

Tests should pin down several things:
- An MCI "Open" of an unknown file leaves `failure()` non-empty with `isOpen()` false.
- A later successful open clears it.
- The stream reports "" before any source, and the missing-file text after `setSource` on an unknown path.
- Against the real stream device, `length()` called right after `setSource` on a local file returns a nonzero length.
- Later calls on the same source do not wait again.